The filmstrip cannot be driven from the keyboard. A user should be able to give the strip focus and use the arrow keys and Home to move from shot to shot, with the main view following the selection. Space inside the strip should only choose the current shot and must not release the shutter. This matters for keyboard-only users and for quick review of a session.

The test I want has the window connect, take three shots, focus the filmstrip's list view, and then check that Right, Right and Home change the model's selection to the second, third and first shots. The model keeps shots newest first, so row 0 is the newest shot and is where the strip's current index should be when it gains focus. For the strip to take focus by tab or by click, the view probably needs a StrongFocus policy. Its current index also has to be kept in line with the model's selection, and moving that index has to write the selection back. Both of these still need a look in the filmstrip code. I want to wire that to the view's own current-index changes rather than add separate key handlers on the window. Then Home, End and the arrows all follow from the standard view behaviour.

The edge case I worry about is Space. Elsewhere Space releases the shutter, and the neighbouring test covers Space doing nothing without a camera. That binding probably sits on the window as a shortcut. If so, it could fire even when the strip has focus, so I may need to give the view the key first or narrow the shortcut's context. The test pins this down by pressing Space in the strip and checking that the model is not busy afterwards. It also checks that the focus policy is StrongFocus, that row 0 is current on entry, and that each arrow and Home press selects the expected shot id.